The bill dialog tests need tidying and one gap closed. Each test file carries its own copy of the code that answers the supervisor dialog, and the service-rate case uses an odd "4001x" marker to mean "a waiter without the right". Nothing checks what happens when a dialog's library call fails: the user should see the fault text, keep what they typed, and be able to retry or cancel. The screenshots should also come out in any of the built languages, with a service rate visible on the bill, the same way across every dialog test.

Right now the bill dialog test class has a private static answerCheckUser that takes a code and a password and either cancels frmCheckUser or fills both fields and presses OK. The service-rate test keeps its own password table and branches three ways. "-" cancels. A made-up "4001x" answers as 2001 with 2222. Anything else is looked up. The table dialog tests have a near copy that takes only a code and looks the password up itself. Two versions of the same answer will drift, so I am moving the code-only form into the shared test helper header. It keeps a password table for the demo users 1001, 2001 and 3001. Both files then call it.

With the helper taking just a code, the "4001x" marker has no purpose. The row "mode 1, supervisor without the right" can simply name 2001, a waiter without right 18. The modal answerer collapses to one line: when the supervisor column is not empty, answer as that user, with "-" turned into an empty code, which cancels. The expected results of that row do not change: not applied, refused. Only the way the supervisor is written down changes. The "seen" list still records the dialog names, so the checks on which dialogs appeared keep working.

The missing coverage is the failure path. When a library call inside DoOK throws instead of answering, I want to pin down a few things. The dialog shows its fault text in lblInfo. It stays visible with the typed value intact. A warning goes to the log as "<objectName>: <what()>". The user can press OK again. Rather than try to break a real database connection, I add a small dialog in an anonymous namespace, derived from cBillKeypad. It builds one field, counts its DoOK calls, always throws std::runtime_error, and overrides FaultText. That keeps the test cheap and exact.

The test plays "12O", then reads the info label and the field and checks the dialog is still open. It presses OK a second time. CancelAtEnd then closes it, so showModal returns false. It expects the fault text, the field still holding "12", two calls, and two identical warnings, each declared with QTest::ignoreMessage. If the exception handling in cBillKeypad is not already there, it has to be; I still need to check how it logs so the message matches exactly.

For the screenshots, each dialog test repeats the same directory check and a show-and-grab for each form, always in the built-in language. Shared helpers fix that. UseScreenshotLanguage loads a language file when QOV_SCREENSHOT_LANGUAGE is set. KEYPAD_SCREENSHOTS skips without QOV_SCREENSHOT_DIR and saves one file per form, named from its objectName plus the language suffix. It must be a macro because QSKIP and QVERIFY return from the test function. The file names stay what they were when no language is set. For the bill screenshot I set ServiceRate to 0.15 on the temporary bill for A03 before showing it, so the rate dialog has something real behind it. The table and menu dialog tests switch to the same helpers.

In frmMenuAmount the title line now spans the full width, which pushes its unit column down. Its constants and caption width need adjusting alongside, or that screenshot will overlap.